Several download problems need fixing, and the replay tests should cover them.

A log that the engine gives up on as corrupt is still handed to the main thread at the end of the run, so it is listed and counted as if it had been downloaded. It should be dropped. A cancel that arrives just as a header completes can leave the worker waiting for the output-file answer, because a later reset of that wait undoes the stop. A cancel must end the wait no matter which comes first.

The announced block total for a step-mode log is worked out from its start and end dates. A log whose dates are a day apart at a one-second base interval can promise hundreds of times the blocks it really holds, so progress reporting is meaningless. When a later log follows, the earlier log's total should be close to the number of blocks it actually has.

The replay harness also needs to model more kinds of line fault than one link-error switch and one line-error switch. The replay test helpers should be shared with the other suites instead of living in one test file.

Today this test file builds its own replay scaffolding. It has a local `Image`, `LongLogJson`, `ReadFile`, a `kStartAll` constant, and a `Replay` struct that owns a `DeviceState` backed by a `DataFileWriter`, a `ReplayHost`, a `DownloadEngine` and a temp dir. The session suite now wants the same harness, so I'm moving all of it into the replay support header. This file will just pull it in with using-declarations. The state will be built on the staged data file rather than `DataFileWriter`, so the include changes with it.

Taking a finished log is changing shape. It now yields a record that carries the log plus whatever travels with it, not a bare `DeviceLog`. I don't want every assertion here to unpack that record. A small local `Take(state, log)` wrapper moves the log out and returns false when nothing is left. Then each `TakeFinishedLog` call site becomes a one-word swap, and the tests keep reading as they did.

The host's fault model is growing. At present `linkErrorAt` is a set of reply numbers and `lineErrors` is a single bool that turns every one of them into a code-0 line error, so two kinds of fault can't be mixed in one run. A map from reply number to a fault kind handles that, and it also covers rejected, short, dropped and late replies. The host now has a clock too. The link-error tests become map entries for replies 2–4 (and 2–5 for the run that ends in `DEV_COMM_ERROR`). The line-error test becomes a single `LineError` at reply 1. Nothing those tests assert changes.

There is a behavioural change in `LastLogCorruptEndsTheRunWhenTheBudgetIsSpent`. Its comment says `DEV_DONE` always comes with a log to take, even the corrupted one. That is exactly what the task rejects. A log given up on should not be listed or counted. So the expectation flips: after four `DEV_LOG_CORRUPT` and the final `DEV_DONE`, taking a log must fail. The corrupted-header test still expects ONE and THREE to come through, which checks that only the abandoned log disappears.

For the stop race, I'll test `DeviceState` directly. The order I care about is `RequestStop`, then `ResetOutputFileAnswer`, then `AwaitOutputFile`. That is the cancel landing just before the worker arms its wait. The wait has to return at once. I'll bound it with `steady_clock` at under a second, which separates "returned promptly" from "sat out the full timeout" without depending on exact timing. The fix probably means the reset must not clear a pending stop, or the await checks the stop flag as well as the answer event.

For the block count, the test feeds a step-mode ("LB") log of 600 records with a step of 5 and dates a day apart, followed by a short second log. The later log's position in memory bounds the earlier one, while the dates would promise far more blocks. The test walks the notes, collects each `DEV_BLOCK_TOTAL` and counts the `DEV_BLOCK` notes that arrive while only the first total has been seen. It asserts exactly two totals. It also asserts that the first total plus one is at least the blocks counted, and that the total is at most blocks plus 33, meaning it lands within the page where the log ends. The last log has no successor to bound it, which is why the test's name says "every log but the last".